Every request for an embedded web asset decodes its Brotli stream again from scratch. The page asks for its script bundle on each start and reload, and that bundle is about half a megabyte, so each load decodes it anew and the first paint waits on work that was already done. I want each embedded asset decoded at most once and then reused by every later lookup. Requests arrive from both the web view's scheme handler and the local HTTP server, so concurrent lookups of the same asset have to be correct and must all get the same bytes.

Right now `AssetTable::get` walks `files_`, and when a key matches it returns `brotli_decode(file)` as a fresh `std::optional<std::vector<std::uint8_t>>`. The header comment says this is on purpose: no decoded copy stays in memory between requests. `serve_asset` moves that vector into `ServedAsset::bytes`. The scheme handler moves it into a heap vector that a `GBytes` free function deletes, and the HTTP session copies it into the response body. The existing test `EachLookupDecodesAFreshEqualCopy` pins down this behaviour by asserting that two lookups return equal contents at different addresses.

The cost falls on reloads. The bundle is decoded on every start and reload, and nothing is kept between them. Since the assets are compiled in and never change, holding the decoded form costs only memory, which is a fair trade for the startup delay. So I'm reversing the policy: decode lazily on the first lookup, then keep the result.

The simple options would be a mutable map guarded by a mutex, or decoding everything in the constructor. Decoding everything eagerly would pay for assets that may never be requested, and it would slow down constructing the table. A single mutex would serialize all lookups while a large decode runs. Instead I'll keep one slot per file, indexed like `files_`, each with its own `std::once_flag` and a `std::shared_ptr<const std::vector<std::uint8_t>>`. `std::call_once` makes the first caller decode and the others wait only on that entry, and every caller afterwards reads the same pointer. I'll name the alias `AssetBytes`. Handing out a shared pointer to const means callers share one buffer, with no copies and no risk of one caller mutating bytes another is using. The per-file slots sit in a `Decoded` struct behind a `shared_ptr` held by the table. That keeps the header free of mutex details, and it keeps `AssetTable` copyable, with copies sharing what has been decoded. `once_flag` can't be copied, which rules out holding the slots by value.

Edge cases: a stream that fails to decode still completes the `call_once` and leaves the slot null. Later lookups therefore return null without retrying, which matches "answers nothing" and avoids decoding a broken stream over and over. An unknown key returns `nullptr`. `serve_asset` already rejects a null result, so `ServedAsset::bytes` is never null, and I'll document that.

The callers need updating. The scheme handler should heap-allocate an `AssetBytes` holding the reference and delete it in the `GBytes` free function, so the buffer lives until WebKit is done with it. Its data pointer and size come through the shared pointer. The HTTP session assigns from `asset->bytes->begin()` and `end()`. Other users of `get` or `ServedAsset::bytes` probably exist and still need a look.

The tests switch from `has_value` to comparisons against null, and dereference `served->bytes`. The old fresh-copy test becomes one that looks up the script key from eight threads at once and checks three things: all of them get the same non-null, non-empty pointer; `serve_asset` returns that same pointer; and a missing key gives null. The broken-stream case should ask twice to pin down that failure sticks, and check that the request still falls back to the page.